This file does not follow the project's formatting rules. Many short functions sit on a single line: the ReportContext accessors, the Report constructor, beforePrint and onPrint, and the local upper helper. Any time the formatter runs over the file, it produces unrelated whitespace noise that gets mixed into real changes and makes reviews harder. I want the file brought into line with the formatting the rest of the code now uses, so that every function body sits on its own lines between braces. Behaviour must stay exactly the same.

Right now every trivial accessor on ReportContext is written as a one-liner. That covers layout, page, control, band, setText, setVisible, row, rowCount, pageNumber, now, money and string. Report's constructor has an empty body on the same line as its initializer list. The two hook registrars and the anonymous-namespace helper upper are one-liners too. Longer functions such as moveTo and value are already laid out with braces on their own lines, so the file mixes two styles. The layout files nearby have the same one-liner accessors for band and control, and they get the same treatment.

There is no bug to fix here, only a mismatch between how the code is written and how the formatter wants it. Judging from the sibling files, the settings probably forbid short functions on a single line, even empty ones. The Report constructor's empty body therefore opens and closes on separate lines instead of staying as "{}". The same settings seem to allow lines of about 120 columns, which is why wrapped declarations and expressions elsewhere are joined back together and trailing comments get aligned. I'd rather let the formatter rewrite the file as a whole than hand-edit a few of the one-liners. Hand edits would leave other spots that the next formatter pass would still change, and the goal is for the file to be stable under the formatter.

The risk is small but real: reformatting must not touch any token. upper still trims and upper-cases. bandHooks_ and controlHooks_ are still keyed by upper(name), so hook lookup stays case- and whitespace-insensitive. Each accessor still forwards to s_->work, s_->row, s_->rowCount(), s_->pageNumber, s_->now or value as before. value keeps its guard against a missing data source and against row values below zero or at rowCount or beyond. I'll read the result once to confirm that only line breaks and indentation moved, and that moveTo and value, which already had the right shape, stay as they are.

Nothing else in this file needs to change as part of this. Related files are being reformatted with the same rules, and I want them all done together so the style settles everywhere at once. Any behavioural work elsewhere, such as a new printing entry point, should be reviewed on its own merits and not bundled into the reasoning about this purely cosmetic edit.

For verification, the build must produce the same behaviour, so the existing report-run tests should pass unchanged without any new assertions. The useful check to pin down is idempotence: running the formatter again over this file should leave it untouched. That check confirms the file now matches the configured style and that future real changes won't pick up unrelated whitespace noise.